Landscape reports come out on the wrong paper. The preview, printing and PDF export all build the page size from the report's width and height as they stand, so a wide report is given a page Qt treats as already turned. Wide reports should print and export on ordinary paper turned sideways.

Today the report frame has a local PaperLayout, and the PDF writer repeats it inline. Both pass iPages.PageSize straight into QPageSize and pick Landscape when the width exceeds the height. Qt names page sizes upright, so a 297 x 210 size is not matched as A4. Asking for Landscape on top of it probably turns it again or leaves it as an unnamed custom sheet. The fix is to hand QPageSize the upright size, the transposed PageSize when it is wide, and let the orientation do the turning.

I am putting one ReportPageLayout next to RenderReportPage and declaring it in that header with QPageLayout included. The frame's preview, Produce, PrintReport and btnPrintClick, and PaintedPdf, all call it. That keeps the two copies from drifting apart again. A square page stays portrait, since the test is strictly greater. A test should check that a 297 x 210 report gives an A4 page in landscape, and that full-rect points match the original width and height.